The X11 ticker test file defines its own sample ticker strings and a helper that repeats words to a given length. Other ticker tests need the same samples, but they can't use them while they sit privately in this one file. Make the shared sample text and repeat helper reusable across ticker test files, so that every test draws the same text and no copies drift apart.

Today the TickerOnX11Test file defines Repeated, which appends the given words until the text reaches the requested length and then cuts it to exactly that many characters, and kUtf8, a UTF-8 line of Cyrillic, a fraction and a degree sign. Both live in this file's scope, so other ticker tests can only copy them. I plan to move them into a small shared test header, ticker_texts.h, and include it here next to the window fixture. Repeated and kUtf8 are probably still used further down in the file, so the header has to keep those names and signatures, and Repeated has to keep trimming to the exact length and not stop at a word boundary.

I am keeping kOverhangs1252 in this file for now, because it is a windows-1252 byte string tied to the overhang repaint checks here. If another test needs it later, it can move too. The header must also pull in <string> and <cstddef>, and it has to guard against being included twice. I still need to check whether the build has to learn about the new header, and which other ticker test files should switch from their own copies to it. The existing tests are what pin this down: they must still compile and draw the same text.